The VOLUME setting in the config file is read with no checking. A negative number, a value over 100, or text that is not a number all go straight into the main volume. Out-of-range values should be clamped to 0–100, and unreadable text should fall back to the default of 50, so a bad entry cannot give odd loudness.

GetConfig sets AUDIO_MAIN_VOLUME with atoi on inival("VOLUME", "50"). atoi turns garbage into 0 without any sign of failure, and it passes negatives and large numbers through unchanged. In the audio module, TrueVolume returns the raw volume unscaled when AUDIO_MAIN_VOLUME is above 100. It scales by AUDIO_MAIN_VOLUME/100 otherwise, so a negative value gives a negative result. A typo in the ini therefore turns the sound off without warning, or skips scaling entirely.

I am not clamping inside GetConfig. Instead I call the audio module's volume_setting, which uses strtol. It returns 50 when text is null or no digits parse, and clamps the value to 0..100. That keeps the rule beside the code that uses the volume, and I add the include of presentation/audio.h to reach it. Tests should cover "abc" giving 50, "-5" giving 0, "250" giving 100, "75" giving 75, and a missing key giving 50.